The JSON output of `--list-library` describes each part only by name, prefix, size, block count and pin count. It says nothing about the pins themselves. Anyone building on this output has to read the binary library again to learn pin names and the pin number each block uses. The JSON should list every pin of each part, with its name and its number in each block.

Right now the JSON printer writes name, prefix, width, height, blockCount and pinCount for each entry, then closes the object. The CLI test's library fixture is a component with only a prefix. Its pinCount is 0 and its blockCount is 1, so a pins array would be empty and prove nothing. I will give each entry a "pins" array placed after pinCount. Each element holds a "name" and a "numbers" array with one value per block, decoded from CP932 like the other strings. Where the library gives no text, the value is null, not an empty string, so "absent" stays distinct from "blank". The number text keeps the "+" or "-" sign that the library attaches. The JSON mirrors the library and does not reinterpret it.

The fixture needs to exercise the cases that matter. It gets two blocks and two pins. One pin is named "A" and has a raw number of 0x8002, which probably sets a flag bit that should come out as "-2". The other pin has no name and a number only for the first block. The expected JSON pins down null for the missing name and shows how the empty second block reads: "+0", not null. The text listing's count for R changes from 1 to 2 because the fixture changed, not the text format. I should also check other listings or consumers that parse this JSON.